The words that the monitor, the property sets and the streaming pass share are plain ULONG fields. Each reader or writer has to remember to go through the whole-word helpers or raw atomic built-ins, and several plain reads and writes already slip through. I want those fields to be reachable only through whole-word loads and stores, so that a bare access no longer compiles instead of becoming a quiet data race. The driver's behaviour must not change. The lifecycle tests that read and publish these words must keep checking that a detection is published whole under the publish lock.

Today the shared fields are plain ULONGs: the analog video words on CDevice, the signal words in BoardState, and others such as m_nBoardIndex and the GPIO words. The driver mixes StoreWhole/LoadWhole with plain accesses like `s->nSignalWidth` in Detect and GeometryOf. The tests reach past all of that with `__atomic_load_n` and `__atomic_store_n` at relaxed order. Nothing ties "this word is shared" to the type, so a bare read compiles just as well as a correct one.

I am wrapping these fields in a type whose only accessors are Load, Store and CompareExchange. Then every access is visibly whole. I prefer this to adding more StoreWhole calls or putting atomic built-ins in more places, because those still leave the plain access open. The cost is that every user has to change, including reads that are only there for comparison, such as the guard at the top of Detect. The comment there says the monitor is the only writer, so its own reads need no atomic access. With the wrapper they go through Load anyway, which is harmless and keeps things uniform. Take's compare-exchange has to keep its meaning: a property set that lands between the read and the clearing keeps its changed mark.

In this test file, WordsOf's lambda takes the wrapper and calls Load. The assertion on m_nAnalogVideoResolution compares `.Load()` against `1920u << 16 | 1080`, because the wrapper probably does not convert implicitly and gtest cannot compare it to an unsigned. Publish keeps its array of twelve places, now as pointers to the wrapper, and stores each word through Store. The `count` parameter still lets a test publish only the first few words to stage a half-published detection. Its default, kAllWords, and the order of the places must stay as they are, since the words array and a partial Publish depend on that order.

The tests should go on pinning down the same facts as before. The monitor publishes all twelve words under m_PublishLock, so a reader holding the lock never sees a mix of old and new. A partial Publish is visible as a torn snapshot. Other test files that read fields like m_nBoardIndex, the PCI identity words or m_nSoftwareWatchdogDuration need `.Load()` too, and every remaining user of these fields across the project still needs a look.